Writing map points is slow when a mission lays out many route and start points. Each point formats its two coordinates separately through the general decimal writer, and callers such as the escort road code then parse the text back to learn which point it really names. I want the common case, coordinates that are whole hundredths, written faster, with text exactly the same as today. I also want a way to get the number a coordinate's text reads back as without building the text, so a point made as text is also known by its numbers.

Today `mapPointText` fills two `ShortestBuffer`s through `coordinateDigits` and joins them with `pointText`. When `quickScaledWhole(metres, 2)` succeeds, `coordinateDigits` calls `hundredthsDigits`, which hands the work to the general `decimalDigits` with two decimals and `LeadingZero::Omit`. That path is generic over the decimal count and the leading-zero choice. For a coordinate, the only decimals are the two digits of the cents, and every caller passes `Omit`, so most of that generality goes unused on a hot path.

I will write a dedicated writer for hundredths that fills the buffer backwards from an end pointer and returns where the text starts. Zero writes "0". Otherwise it takes the magnitude as unsigned, computing `0 - uint64` so even the most negative value does not overflow, and splits off the cents. If the last cent digit is nonzero, both digits come from one `kDigitPairs` copy, which also gives ".05". If the cents are a multiple of ten, one digit is written, so ".5". If the cents are zero, no point is written. Then comes the point if there are cents, then the whole part in pairs through `lastDigits`, then a final single digit if one remains. A zero whole part writes nothing, which produces the ".5" form without a leading zero. The sign goes last. `hundredthsDigits` becomes a thin wrapper around this writer and drops its `LeadingZero` parameter. I will mark `lastDigits` always-inline so the pair loop does not cost a call per pair.

Because the writer works backwards and returns its start, `mapPointText` can put both coordinates in one buffer: y at the end, a space before it, then x before that. The result is one `std::string` built from a contiguous range, with no second buffer and no join. I only try y's fast scaling when x's succeeded. If either fails, the old two-buffer path runs unchanged, so infinities, NaN and huge values such as 1e20 behave exactly as before. The buffer holds 48 chars. The comment on the fast path says each value is below 2^45 hundredths, which is at most 14 digits plus point and sign, so two coordinates and a space fit easily. I should still confirm that `quickScaledWhole` really bounds its result that way. `singleCoordinateDigits` also uses `hundredthsDigits`, but its values stay under 1e9 hundredths, well within range.

The second need is `coordinateTextValue`. Rather than parsing, it can be `numberTextValue(roundToDecimals(metres, 2))`, since `coordinateText` is documented as rounding to two decimals and then applying numberText. It needs a declaration in the header saying it equals `valueOf(coordinateText(metres))`. The escort road start points and probably other point builders can then hold both the text and the point without reading the text back. Those callers still need a look before I switch them over.

Edge cases I care about are -0.0, values that round to zero such as ±0.004, the halves of a hundredth such as 0.005 and 0.015, negatives with only cents ("-.05"), whole parts with trailing zeros (100 and 10 written through pairs), and values at 2^45/100, the edge of the fast path. For -0.0 the new writer prints "0"; it must agree with whatever `numberText(roundToDecimals(-0.0, 2))` gives.

The tests should sweep hundredths of every magnitude, their negatives, the half-hundredths, and neighbours from `nextafter`. They should assert that `coordinateText(x)` equals `numberText(roundToDecimals(x, 2))` and that `mapPointText(x, y)` equals the two rounded texts joined by a space, with x and y drawn from opposite ends of the list so mixed fast and slow pairs occur. A separate test should require `coordinateTextValue` to match `valueOf(coordinateText(metres))` bit for bit, including infinities, NaN and random finite doubles.